The helper program that opens a history file, starts a run and then records finds without end prints the run's id for the test that drives it. Once run ids are handed out by SQLite when the run is written, that printed number must still be the run's id in the file.

Right now the helper prints whatever BeginRun returns and passes that same value to AddFind. That matched while BeginRun returned the run's id. The store now lets several programs write one file, so SQLite gives the id when the writer inserts the run. BeginRun only hands back a handle, and the run's later records use that handle. Printing the handle would give the test a number that may not be any row in the file. The loop never ends, so the driving test probably kills the helper and then looks up that id in the file, for example to see that the run is marked interrupted.

I keep passing the handle to AddFind, because that is what it now takes. For the printout I call Flush first, so the run is committed, and then print RunId(Handle). RunId returns 0 before the commit and for a run whose insert failed, so leaving out the flush could print 0. A test should check that the printed id is a real run in the file, and never 0.